The fake workstation used in the disconnect tests always meets the client's close frame the orderly way: it answers and then closes the TCP connection. So the tests cannot reproduce a peer that misbehaves at that exact moment. One such peer answers the close but keeps the connection open. Another drops the connection the moment the close frame arrives without answering. We need the fake workstation to be configurable for both, so tests can check that disconnect returns soon in each case instead of waiting out the closing limit.

Today, once the upgrade is done, the session coroutine clears the buffer and calls readMessages, which reads through the WebSocket stream. When the client's close frame arrives, the Beast layer answers it and closes the connection by itself. The fake never gets a chance to hold the connection open or drop it without answering. The existing test had to approximate the drop by sleeping and then calling dropConnection, which is timing-dependent. To act at the close frame, I have to read below the WebSocket layer.

I'll add a closeFrameAnswer option to FakeWorkstationOptions, with Orderly as the default so existing tests don't change. Any other value routes the session into a new raw reader. It calls async_read_some on ws.next_layer() into a chunk buffer and accumulates the bytes. It then uses helpers from a raw_client_frames header to pull out complete client frames (the helpers take care of unmasking), skipping everything that isn't opcode 0x8. On the close frame it records the close code into the connection's records, so a test can confirm the drop happened during the closing handshake and not earlier. For AnswerAndHoldConnection it writes a matching close answer straight to the next layer and waits for the client to close the socket. In every case it then closes the lowest layer. A read error just ends the coroutine, which then marks the connection as ended as usual.

One consequence: in raw mode, messages sent before the close frame are neither recorded nor answered. The option's comment has to say so. Tests then pin down that disconnect returns well under the long closing limit for both variants, that the status history is CONNECTED then DISCONNECTED, and that the recorded close code is 1000.